A repository path given on the command line that cannot be resolved, because it is too long or runs into a loop of symbolic links, makes path resolution throw a raw filesystem error. Such a path should instead pass through unresolved, so that the later check of what can be watched reports it with a clear message.

Today `resolve_repo_path` makes the text absolute and hands it to the throwing form of `fs::weakly_canonical`. A missing tail is fine, since weakly_canonical resolves only as far as the path exists. But a name that is too long or a cycle of symlinks makes the canonicalisation fail, and the exception escapes with a generic filesystem message, before the code that decides whether a repository can be watched ever sees the path. That check is the right place to explain the problem, so this function should not fail at all.

I am switching to the `error_code` overload. When it reports an error, I fall back to the absolute path computed beforehand, and the trailing-slash trimming still runs on whichever path results. I don't want to catch `filesystem_error` around the call, because the `error_code` form says exactly that failure is expected. The comment needs to say that unresolvable paths are left as they are. A test should pass a looping symlink and an overlong path and expect the absolute, unresolved path back with no throw. Whether the watchability check then names these cases clearly still needs a look.